Command IDs for menu items are defined in several places and referenced unqualified, so menus and the command table can drift apart. The root node's "New Server Profile" context-menu item should use the same shared, centrally defined command ID as every other node.

Right now `CRootObject::BuildContextMenu` takes the base menu from `CDataObject`, adds a separator and then a "New Server Profile" item using the bare `kCmdNewServerProfile`, and finally adds Properties. The command IDs are moving into one shared header under the `ids` namespace. `CDataObject` and `CServerObject` are switching to `ids::kCmdNewServerProfile` for the same entry, and `InitCommandImages` now registers that ID in the command table. If the root node kept the unqualified name, it would probably fail to resolve. Even if it did resolve, it could point at a different value from what the table and handlers expect.

So I qualify the reference as `ids::kCmdNewServerProfile`. I also include "ids/CommandIds.h" directly in this file rather than relying on a transitive include through the `CDataObject` header. A file-wide using-declaration would work too, but it would hide where the ID comes from, and the other files qualify explicitly. The menu text, separator and Properties placement stay the same. A test should build the root context menu and check that the item uses the same ID the command table maps to `kStrNewServerProfile`. It should also check that the text and the order of items are unchanged.